Opening and using the SQLite store pays for locking and bookkeeping it does not need. Every use of a connection already holds the store lock, yet SQLite still takes its own per-connection mutex and keeps global allocation statistics behind a global mutex on every allocation. This is pure overhead on each request and should go, with the open behaviour otherwise unchanged.

Right now open_db opens each connection with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE for Access::Create. For Access::Read it falls back to a plain SQLITE_OPEN_READONLY open if that fails. Neither open says anything about threading, so SQLite's default mutexing applies. Memory statistics also stay at their default. All access already goes through store_lock(), so SQLite's connection mutex only repeats that work. The memstatus counters add a global mutex and counter updates to every allocation, and nothing in this process reads them. Turning threading off globally at compile time is a bigger step than I need. I only want to skip the locking on connections that are already serialised.

So I add SQLITE_OPEN_NOMUTEX to both the normal open and the read-only fallback. Once per process, I call sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0), guarded by a static flag and placed beside the existing atexit guard. sqlite3_config only takes effect before SQLite is first used. If something has already initialised SQLite, the call is refused and we carry on as before, which does no harm. For that reason I don't check its return value, and I'll add a comment saying so. I should check that no caller touches a connection outside store_lock(). A test should confirm that create, read-write and the read-only fallback all still open and work.